Writing the labels to a PDF file is tied to a printer object: the label drawing, the page setup and the report-style printing all require a real QPrinter, even when the only goal is a file on disk. I want the label PDF to be produced by any paged Qt device, a plain PDF writer included, with the same result as today. That means each label layout's exact paper size with no margins, A4 for table layouts, and the "Etichette da ristampare" document name. Printing and the print preview must keep working exactly as they do now.

Right now everything on the label path takes a QPrinter. FacePainter stores one and converts millimetres to dots with printer.resolution(). prepareLabelPrinter sets the document name and creator. For table layouts it hands off to prepareReportPrinter. Otherwise it builds an exact-match QPageSize from layout.pageWidth and layout.pageHeight, sets a zero-margin portrait layout, and calls setFullPage(true). drawLabels and QtPrinter also take a QPrinter, and writeLabelsPdf passes writePdf two callbacks typed on QPrinter. None of the drawing needs anything printer-specific, so the QPrinter type is what blocks a plain paged device.

I'll widen the drawing side to QPagedPaintDevice. FacePainter, drawLabels and QtPrinter take the base class, and resolution() becomes logicalDpiX(), which is the device-independent way to get dots per inch. The page setup moves into a device-level helper, and prepareLabelPrinter calls it. Since setFullPage exists only on QPrinter, the helper sets QPageLayout::FullPageMode on the layout instead. prepareLabelPrinter keeps its own setFullPage(true) for the printer path. For table layouts the helper defers to a report-page counterpart that sets A4, portrait and 10 mm margins on any device. prepareReportPrinter then calls that counterpart and adds its document name and creator.

Document naming needs care. A QPdfWriter gets its title another way, so writePdf should take the name as a parameter rather than leave it to a callback. In prepareLabelPrinter I'll set the document name only after the table branch, because prepareReportPrinter already sets it. QtPrinter's error message uses outputFileName, which only a QPrinter has. I'll dynamic_cast and fall back to the plain "." ending for other devices. writePdf itself lives elsewhere and probably needs its signature and internals changed to match. Any other callers of drawLabels or QtPrinter still pass a QPrinter, and that converts implicitly.

A test should pin down the output. A PDF written for a non-table layout should have one page per sheet at exactly pageWidth by pageHeight millimetres, in full-page mode with zero margins, so a label face lands at its intended millimetre offset. A table layout should come out A4 portrait with 10 mm margins. The document title should be "Etichette da ristampare" on both paths. I'd also check that line widths and face positions match between a high-resolution printer and the PDF device, to confirm that logicalDpiX scales the same way resolution() did.